When an SFTP OPEN times out but the server answers later, the handle it sends back is never released. This can happen with an open sent ahead and then taken, an open sent ahead and then given up, or a plain open. On a long session that leaks server handles, and with create-exclusive flags it can leave a freshly created file held open. The late handle should be closed as soon as its answer arrives. The session should keep working normally and should not be treated as broken. The timed-out open should still report "Timeout".

The client gives up on an OPEN once its time limit passes. The caller gets "Timeout", and with `zrus_vopred` an open sent ahead is dropped without waiting. The server still owes an answer, though, and it may arrive later, mixed in with the replies to later requests. I still need to check what the reader does today with a HANDLE reply whose request id nobody waits for any more. It probably drops it, or treats it as a protocol error and marks the session `pokazeny`. Either way the handle stays open on the server.

The right response is to remember which request ids were OPENs that were abandoned. When a HANDLE answer turns up for one of them, the client should send a CLOSE for that handle, read the status reply without surfacing it, and carry on. Treating any late reply as fatal would be simpler, but it would throw away a working connection over a slow server. Ignoring the reply quietly would keep the leak. The three ways an open can be abandoned (taken-ahead, given-up-ahead, plain) should all go through the same path, because only the caller's route differs.

For the test, I'll script a server that holds back its HANDLE reply to OPEN and delivers it just before its answer to the next REALPATH. The handle string is the path itself, so the CLOSE can be recognised in the log. The client uses a 200 ms limit for the open and then 2 s for the rest. The flags are PF_WRITE, PF_CREAT and PF_EXCL, like a new-file upload. Running the three cases in one loop with `SCOPED_TRACE` keeps them side by side.

The test should pin down the exact request order: OPEN "/pozde", REALPATH ".", CLOSE "/pozde", REALPATH ".". That shows the CLOSE goes out only after the late handle is read, and before the next real request. Both realpaths must succeed and `pokazeny()` must stay false. For the two cases that actually call `otvor`, the call must fail with "Timeout".